The form-saving code that turns a stored form into JSON text no longer fits the project's stricter string handling. Its keys and type names are plain C string literals, and it relies on them turning into QString behind the scenes. The project is probably moving to build with implicit conversions from ASCII strings turned off, as its stored-property keys already are. The serializer should build cleanly under that rule. The text it writes must stay exactly the same, so that forms saved before and after read back identically.

Today fontToJson, pictureToJson, propertyToJson, controlToJson and formToText all build QJsonObjects by indexing with bare literals such as json["family"] or json["vantrelForm"]. The type tags in propertyToJson are assigned as bare literals too, for example json["type"] = "int16". Both forms depend on const char* turning into QString, or into a QJsonValue made from a const char*, without being asked. That works only while the ASCII-cast conversions are allowed. Once the project defines the macro that forbids them, which the move of the marquee's stored keys to QLatin1String suggests is the aim, these lines stop compiling.

The cause is purely at the type level. Nothing about the JSON's shape is wrong. So the fix should only make each conversion explicit and leave every key, value and ordering untouched. For the keys I'll use QLatin1String. QJsonObject::operator[] has an overload taking a Latin-1 view, so the key can probably be looked up or inserted without first building a temporary QString from a char pointer. All the keys are plain ASCII, so Latin-1 is exact. For the string values ("int16", "int32", "bool", "string", "font", "picture") I'll use QStringLiteral. That gives a real QString at compile time, which QJsonValue stores directly. I could use QLatin1String for the values as well, or wrap everything in QString::fromLatin1. But QStringLiteral avoids a run-time conversion for values that end up stored as QString anyway. The fromLatin1 form would also be noisier and do the same work on every call.

Values that already come from typed sources need no change: font.family(), control.className, form.name, the numeric fields, the bool accessors, base64Lines and the nested objects and arrays. The same goes for kFormatVersion, whatever its type is. The comment about charset 0 stays as it is.

Other parts of the same file probably need a look too. The readers around controlFromJson, and anything between propertiesToJson and controlFromJson, likely index JSON with bare literals and compare against type names in the same way. They would fail under the same rule. Error messages built from literals, and the "PNG" format argument to QImage::save, need checking as well. The format argument takes a const char*, so it is probably fine. Other files that build QString from literals will need the same treatment before the macro can be switched on project-wide. I also need to confirm that the compile definition itself is set where it belongs.

Edge cases are few because the output must not change. The branch in fontToJson that picks pointSize when pointSizeF() is positive and pixelSize otherwise keeps its condition. In pictureToJson, the Bitmap branch writes width, height and png, the other kinds write himetricWidth and himetricHeight, and a null PicturePtr still yields QJsonValue::Null. The default case in propertyToJson still tags anything unrecognised as "picture". QJsonObject sorts its keys, so the indented document should come out byte for byte the same.

For tests, the key thing to pin down is that formToText's output does not move. A test that serializes a form with one control carrying each property kind should check the exact keys and type strings: an int16, an int32, a bool, a string, a font with a point size, a bitmap picture and a null picture. A round trip through the reader should give back an equal StoredForm. The real guard, though, is the build itself succeeding with implicit ASCII casts disabled, so that this file cannot quietly slip back to bare literals.